Several source files each define their own small ASCII lowercasing and case-insensitive comparison helpers, and the sim module's host-to-service lookup has its own private copy. These copies should be consolidated into one shared core helper set, so that case folding behaves identically everywhere and has a single place to fix or test.

In this file, ServiceForHost lowercases the host through a file-local LowerCopy. LowerCopy copies the input and folds each character with Lower, which maps only 'A' through 'Z' and leaves every other byte as is. The request reader carries near-identical Lower and EqualsIgnoringCase copies, the sim HTTP request code carries its own EqualsIgnoreCase, and the display-text code has its own UTF-8 decoder. I could leave each copy alone, but they could drift apart. So I am moving this file onto core::LowerAscii from core/ascii.h and deleting both Lower and LowerCopy here.

The shared helper has to return a std::string when given a string_view, because ServiceForHost later resizes h to strip a port. It also has to fold only ASCII and leave non-ASCII bytes untouched, as the old code did. A test should pin mixed-case hosts, with and without a port, resolving to the same service. I should also check that nothing else in this file still calls Lower.